Event bindings in form designs name their handlers with strings such as "OnCloseClicked". A misspelled name compiles without complaint and only fails at run time. Handlers should be identified in a way the compiler checks. The design-fault tests need to follow the new handler form.

Today an EventBinding carries its handler as a string. The wizard's kEvents table lists names like "OnCreated" and "OnCloseClicked", and the test cases in FormDesignFaults do the same with "OnB" and "OnC". Nothing ties those strings to real functions until the form is built, so a typo is probably found late or goes unseen. I am changing the handler field to a numeric HandlerId. The wizard gets a WizardHandler enum, and a small constexpr helper, bound, casts each enumerator to a HandlerId. I prefer this to keeping strings and checking them against a registry, because a wrong enumerator name then fails to compile.

The design code itself does not care what a handler means; it only checks controls. So the test can use plain numbers: 1 for the unknown-control case and 0 for the window binding. The expected outcomes stay the same. An unknown control "b" is still named as the fault, and a binding to the window with an empty control still builds with no fault. Other users of EventBinding and the code that dispatches on handler names probably also need a look.